The admin command-line tool can back up, restore and invoice, but it cannot produce any of the program's printed listings. Today, getting a format such as PARTES01.FRN, CONSUMOS, RUTAS, VIAJES or ENTREGAS, or an analysis such as EXPCAMI, means opening the graphical program and going through its dialog. We want a command that prints a named listing for a company, with no screen, into a PDF or an .xlsx workbook. It should use the same ranges the dialog would propose unless dates, codes or a series are given. That lets the listings be scheduled or scripted.

Right now `run` dispatches backup, restore, facturar and a few other subcommands, and anything else falls through to `usage()`. `Options` holds `serie`, `hastaSerie`, `hasta` and `cartera` for facturar, and the argument loop in `main` fills them. Nothing reaches the listing code, which probably lives only behind the GUI's menus. I plan to add a `listing CODIGO NOMBRE --out FICHERO` subcommand. It calls the by-name listing entry point in `listados/por_nombre.h` (`EsListado`, `RangosNombre`, `Salida`, `ListarPorNombre`), so the output uses the same functions and formats as the windows. I'll document it in `kUsage`.

Validation comes first. `requireCompany` checks the company code. Then I take the lowercased extension of `--out`, and an empty path or any extension other than `.pdf` or `.xlsx` is bad usage with exit 2, matching the header's convention. An unknown listing name goes through `fail`. The extension picks `Salida::Destino::Pdf` or `Xlsx`, so there is no separate format flag.

The range options need care. `--hasta` and `--serie` already exist, so I reuse them and add only `--desde`, `--desde-fecha` and `--hasta-fecha`. The two dates are `std::optional<std::string>`, because I need to tell three cases apart. An absent flag keeps the dialog's default. An empty string on `--hasta-fecha` means no upper bound, which sets `sinHastaFecha`. An empty `--desde-fecha` is simply skipped, so the default stays. Any other value goes through `Date::parse` with the current year as the default year. A failed parse or an empty date prints "la fecha ... no es válida" and exits 2. Using `emplace()` in the parser makes even `--hasta-fecha ""` register as present.

Rendering pages and measuring fonts needs a Qt GUI application, even though nothing is shown. So I construct a `QGuiApplication` with static argc and argv, because Qt keeps references to them. I also set `QT_QPA_PLATFORM=offscreen` unless the caller already chose a platform, so the command works on a headless server. I considered creating the app in `main` for every command, but that would force the GUI dependency on backup and restore. Doing it inside `cmdListing` keeps it local.

The formats the program ships must also be available in the data folder, the way the GUI would install them. I look for a `formats` directory next to the executable, one level up and two levels up, which covers installed and build layouts. I install from the first one found with `reports::InstalarFormatos` into ".", and stop there. If none exists I carry on, and a missing format will then surface as the listing's own error. After that I open `TEmpresa`, run `ListarPorNombre`, close the company, and print the output path on success. The intent is that the file appears complete or not at all. That depends on the listing side writing atomically, which I should confirm rather than assume.

Tests should pin down several behaviours: a bad or missing `--out` extension gives exit 2; an unknown name gives a failure; an invalid date gives exit 2; an empty `--hasta-fecha` removes the upper bound; and a known listing on demo data writes a non-empty PDF and XLSX while printing the path. They should also check that running without QT_QPA_PLATFORM set works, and that a wrong argument count still shows the usage text.